Rendering a documentation page copies the document's whole rendered HTML into the template data on every request, even though the kept rendered record already holds it. Large documents pay that copy on every page view. The page content should be shared with the kept record instead of copied, and the rendered output should not change.

Today RenderDocPage takes a plain RenderedDoc reference and assigns doc.content_html into TemplateData::ContentHTML, so the HTML string is copied on each render. The nav HTML already avoids this through SharedNavHTML, a shared_ptr to const string that, when set, replaces NavHTML. I am adding the same kind of field for content, a SharedContentHTML next to it, rather than designing a new mechanism. The comment on operator== moves from naming SharedNavHTML to "the shared texts". The defaulted equality compares shared_ptrs by pointer identity, which fits, because a changed text is a new object.

For the caller, RenderDocPage needs to take the shared_ptr to the RenderedDoc, so an aliasing shared_ptr to content_html keeps the record alive. The value conversion, both ToValueMap and ToValue, must prefer the shared pointer when it is non-null and otherwise fall back to ContentHTML. A test should check that rendered output is identical either way and that the record outlives the request's use of it.